The editor can now keep playtest recordings, but the Playtests panel does not learn when the map is saved. Saving through the normal Save or through Save As should tell the panel, so that its playtests line up with the map as it stands on disk.

SaveMapToItsFile writes with Document->SaveMap(path) after the replace question and returns true. SaveMapAs saves only when the dialog is accepted and, if the file already exists, the user agrees to replace it, then sets saved. Nothing outside the document hears about either save. The panel needs that signal, probably so recordings made against unsaved edits can be tied to the saved map or marked as stale. I add a call to Playtests->MapSaved() right after each successful SaveMap. I put it inside the success branch of SaveMapAs, not after UpdateTitle, so a cancelled Save As never reports a save.

I include PlaytestsPanel.h here because this file now calls into the panel. Playtests has to be built before any save can happen, and I still need to check where the form creates it. A test should save in both ways and check that MapSaved runs once each time. It should also cancel Save As, and turn down the replace question in both paths, and check that MapSaved does not run.